Right now the only way to see whether a SIOPE CSV has problems is to generate it again. The generation window checks the file it just wrote, but a file that was generated earlier or edited by hand can't be checked before sending. Users need a separate way, reached from the main window's side panel, to pick an existing CSV, optionally pick the previous bimester's file for the same year and entity, and see the errors and warnings found. It should default to the last generated file. This matters because it lets people catch mistakes before upload.

The main window's left panel holds the group and the generation button spGera in a vertical layout, followed by a stretch. Clicking spGera opens the bimonthly generation window as an MDI child through ABRE. That window now checks the file it writes and shows the findings. Checking any other file has no entry point. The checking logic is conferencia::confereArquivo and the display is PainelConferencia, so what's missing is only a way in from the shell.

I'll add a second tool button, spConferir, under spGera. It gets the same text-under-icon style, auto-raise, the kTagSemCorFoco tag and the same size policy. I'll copy spGera's stylesheet so the two buttons look alike. For the icon I'll use a standard style icon (SP_FileDialogDetailedView), which means including QStyle; that avoids adding a new image asset. The button connects to a new slot, spConferirClick. The slot has to be declared in the header alongside the spConferir member.

I'm making the checker a modal dialog, TfrmConferirArquivo, built on the stack with m_dm and this, rather than another MDI child through ABRE. The task is short: pick a file, read the findings, close. Keeping a persistent frmX pointer and reusing the window the way ABRE does would add nothing. Running it modal also means the main window, and so the generation window, can't be used while it is open. The dialog reads the last path from the INI (SIOPE/CAMINHO), which the generation window already writes, so the default points at the newest file. The previous-bimester field is optional and its file picker opens in the history folder.

The tests should check several things. The button exists under the object name spConferir and opens the dialog. Checking a handwritten CSV fills the panel's summary and the achados list with the expected rows. An empty previous-file field hides the "Comparado com" line. The existing generation test should also confirm the panel shows the demo's avisos and the history path.